The SMTP test server helper starts its Python script and stops it with its own hand-written process code: spawning, a pipe for the first stdout line, a polled read with a deadline, and a SIGTERM-then-SIGKILL shutdown. Other test helpers do the same job over again in their own way, so fixes to process handling have to be made in several places. The helper should use the test suite's common way of running a child process. It must keep the same observable behaviour: the port announcement, the stderr file in the server's directory, and a stop that cannot hang.

Right now the constructor builds the argument list for the script and creates a close-on-exec pipe. It calls posix_spawn with stdout dup'ed onto the pipe and stderr opened onto server-stderr.txt in dir_. It then polls the read end every 200 ms, for up to 30 seconds, until a newline shows up, and closes the pipe. If the text does not start with "PORT ", it calls Stop and throws. Stop sends SIGTERM and polls waitpid with WNOHANG up to 250 times with 20 ms sleeps. If the child is still there after that, it sends SIGKILL and does a blocking waitpid. The pid lives in a raw pid_ field that uses -1 as its sentinel.

None of this is specific to SMTP. The same spawn/read/terminate logic is exactly what a shared helper in support/run_process.hpp exists for, and other tests are moving onto it as well. Keeping a private copy means duplicated, fragile code: manual fd closing on every path, a global environ declaration, and a pid sentinel. Using test::TestProcess removes all of the POSIX headers from this file.

I am holding the process in a std::optional<test::TestProcess> rather than constructing it directly. The server is started partway through the constructor, after the arguments are assembled, and Stop has to be able to end it early. Emplacing starts it, and reset() ends it. The helper's destructor already does the SIGTERM, then SIGKILL after a while, so Stop collapses to one line. It stays safe to call twice or on an empty optional, which is what the old pid_ <= 0 check guaranteed. I pass test::ProcessOptions with the first two fields defaulted and the stderr path set to dir_ / "server-stderr.txt". That way the error message, which probably reads that file back, still has something to show.

For the startup line I use ReadLine with the same 30-second budget. A timeout or EOF becomes an empty string through value_or(""), which then fails the "PORT " check and goes down the existing Stop-and-throw path. So a script that dies early still produces a clear failure rather than a hang. One thing to check is whether the old code's chunked read, which could capture more than the first line, mattered to the port parsing that follows. ReadLine returns just the line, which is what the parser wants anyway. I also need to confirm what emplace does if spawning fails: the old code threw "cannot start the SMTP server", and the helper presumably throws its own error.

The existing SMTP tests cover the normal path: the server announces a port, messages arrive, and summaries are read back. Beyond that, a test should pin down that a server failing to start surfaces its stderr in the exception. It should also check that destroying the object leaves no child process behind, even when the script ignores SIGTERM.